The tests reach straight into the dialog's member fields: m_files, m_results, m_singleFileMode, m_inputPath and m_refPath. So the dialog cannot hide or restructure that state without breaking every test that checks it. The dialog's state should be readable through its public interface. The tests should check behaviour through that interface, so the dialog's internals can change freely.

The fault tests here check the file list after a listing breaks off partway and after an unreadable input folder. They do this by reading dialog_.m_files directly. Other test files do the same for m_results, m_singleFileMode, m_inputPath and m_refPath. That probably forces those fields to stay public, and ties the tests to one storage layout. I want the dialog to expose read-only accessors instead: Files(), Results(), SingleFileMode(), InputPath() and RefPath(). Then the members can become private. I'd rather not use a friend test fixture. That keeps the coupling and only hides it.

In this file the change is mechanical. The size check, the loop that counts entries containing "sub", and the emptiness check all read Files() instead of m_files. The assertions stay the same: three files with one from sub, then zero files for the unreadable folder. Files() needs to return something that supports size(), empty() and indexing whose elements have find(). A const reference to the existing container does that. The other test files need the same renames. The dialog header and source still need a look to add the accessors and make the fields private.